The calendar viewer's command-line parser reports problems through an error string field on the options struct. Every caller has to remember to check that string before using the rest, and a half-filled struct can slip through. Nothing says what kind of failure it was. I'd like parsing to report failure the same way the rest of the codebase does, as an error with a code (invalid argument) and a message. Then a wrong command line can't be mistaken for a good one. The messages users see and the exit code for a bad command line should stay as they are.

Today ParseCalendarViewOptions returns a CalendarViewOptions whose error member, when non-empty, means the command line is wrong. A local fail lambda writes the message into o.error and returns the partly filled struct. ParseSetting reports through a std::optional plus an out-parameter string that the caller copies into fail. The final checks run after the argument loop inside the same function: year and month going together, the month range, --set needing --save, and --save needing --calendar and excluding the viewing options. The result is one long function that mixes reading arguments, interpreting values and validating how the options combine.

The weakness is the error channel itself. A struct carrying both a result and a complaint lets a caller read calendarFile from a failed parse, and the error carries no code. The project already has base/result.h with Result, Status, MakeError, ErrorCode and the VEL_TRY / VEL_TRY_ASSIGN macros. So I'll return Result<CalendarViewOptions> and drop the error field from the struct. I could keep the field and also return a Result, but that leaves two sources of truth. Each parse failure here is a bad argument, so a small Wrong(why) helper that builds an InvalidArgument error keeps the call sites short.

With Result available, the pieces can split cleanly. ParseSetting returns Result<DaySetting>. AddSetting parses a setting, rejects a repeated date with the same "more than once" message, and appends it. TakeValue handles every option that takes a value. CheckTogether holds the combination rules. The loop only has to recognise the option, confirm a non-empty value follows, and hand it off. The first failure propagates unchanged, just as the early returns through fail did. All message texts stay exactly as they are now, because the tests match on substrings such as "--calendar and --set only".

Edge cases need care. TakeValue's final else branch assumes the option is --today, because the loop only dispatches the seven known names to it. That is fine as long as the name list and the branches stay in step. "Needs a value" must still fire both when the option is the last argument and when the next argument is empty. The index advances only after that check passes. The range check uses *day < 0 || *day >= CalendarDays, and the day type is bounded by MaxStoredDayType. --year and --month accept any integer at parse time, and MonthInCalendar rejects out-of-range values later in CheckTogether. That ordering stays the same.

Callers must change as well. The header adds the include of base/result.h, removes the error field, and documents that an InvalidArgument error describes what is wrong. The main program checks !parsed, prints parsed.error().message followed by the usage text to stderr, returns 2, and then binds a reference to *parsed. Any other user of options.error probably also needs a look.

The tests should pin the behaviour rather than the plumbing. I'll use a Parsed helper that fails the test with the message when a command line that should be good is rejected. An ErrorOf helper returns the message and asserts the code is InvalidArgument. The existing cases carry over: the full option set, the defaults, --help, a leap-day --today, the list of wrong command lines, and the --set/--save combinations with their expected message fragments.